Several test fixtures each carry their own copy of the same readback helpers: making a user's rectangle, listing alert texts, joining a text frame's story, checking for a tag, and comparing points. The copies drift apart. The session fixture should offer the common ones so suites stop duplicating them.

Right now the dimension tool fixture and the draw tools fixture each define an identical Alerts() that loops over session->dialogs().alerts() and collects the text. The dimension fixture also has its own Rect() that wraps doc->addRect in session->hostEvent. A core fixture has a plain Rect() without hostEvent. Story-text joining and tag lookup are likewise written out by hand in more than one place. I am moving these into a shared readback header so that each piece of logic lives in one spot.

PluginSessionTest is the base that session-driven suites share. There I add Rect() and Alerts() as thin forwarders to readback, acting on *session and Doc(). Doc() is the document in front, which is not always the one the fixture opened. The derived fixtures then lose their copies. FormatVersionTest already exposes an Alerts() whose elements it reads through .kind and .text. It returns records, not plain strings, so its own version still shadows mine. I still need to check that it keeps compiling.

In the core fixture, its own Rect() is removed, so HandlerTest's rect() goes through the shared Rect(). The point-check macros are consolidated too, with drawtest now defining kTol for EXPECT_PT. The existing tests should pass unchanged, and they are the check that the shared helpers behave the same as the old copies.